A parallel scan whose point count is very large, up to the largest int, must still split into chunks correctly. Today the chunk size and the chunk count are worked out in int, and the intermediate sums can overflow near that limit, giving wrong or negative values and a broken scan. Every scan the count allows should get a positive chunk size within the usual bounds and a correct chunk count. The main parallel scan loop is also long and deeply nested. It should read as a sequence of clear steps, with no change in what it writes or how it responds to pause and stop.

`ChunkPoints` computes the default points per chunk as `(points + solvers * kChunksPerJob - 1) / (solvers * kChunksPerJob)` in int and then clamps the result. When `points` is at or near the largest int, as for a scan whose count has saturated there, the numerator overflows before the division. A large `solvers` can also overflow the product on its own. `RunParallelScan` has the same problem with `(total - 1 + work.chunkPoints - 1) / work.chunkPoints` for the number of chunks. The clamp cannot fix either case, because the value is already wrong by the time it is clamped.

The simplest fix is to do these few sums in long long and narrow only the final value. In `ChunkPoints` I form `perJob` as a long long product, compute the ceiling division in 64 bits, and clamp with `std::clamp<long long>` between `kFewestChunkPoints` and `kMostChunkPoints` before casting to int. The cast is then always in range. For the chunk count I write `total - 1LL` so the whole expression is evaluated in 64 bits. Since `chunkPoints` is at least one, the quotient is at most about `total`, so it fits back into int. I could instead reject huge scans, or change the counts to 64-bit throughout, but the count already saturates at the largest int elsewhere, so widening only the intermediates is enough.

The chunk loop in `RunParallelScan` does four things inside one `for`: it waits for chunk c while watching pause and stop, writes a kept chunk, solves a chunk again on the run's thread, and releases the written chunk's plan. The early `return`s are buried inside nested loops, which makes the flow hard to check. I am moving each step into its own function. Because a helper cannot return from the caller, each one that can end the loop reports its outcome to the loop through a small enum or a bool. `WaitForChunk` returns ready, scan ended, or stopped. `WriteKeptChunk` returns false on a stop. `SolveChunkHere` returns chunk written, scan ended, or stopped. `ReleaseChunk` trims the plan under the mutex and notifies.

The mapping must keep behaviour exactly as it is now. A stop while waiting still returns false. A chunk that does not exist still stops the threads, sets `run.random` from `planner.finalRandom()` and returns true. In the solve-again path, a failed `RunTaskIteration` is still a stop. A point whose random state differs from the plan still calls `threads.StopAll()` and hands off to `RunSerially` from the next point. That call's result maps to stopped when it is `SerialEnd::kStopped` and to scan ended otherwise, and the caller returns `end == kScanEnded`, so the old `!= kStopped` result is preserved. `lastRandom` and `threads` go in by reference, since both the kept and the solved paths update the former.

There are some edges to watch. `WriteKeptChunk` reads `chunk.plan.back()`, as the old code did, so it relies on a chunk never having an empty plan. `ReleaseChunk` must still keep the plan entry just before the next chunk's first point (`ChunkFirst(c + 1) - 1`), and it must notify after the lock is released. The order of the steps inside the wait lambda is unchanged. Probably no other caller depends on the old inline form, but the helpers' declared order in the unnamed namespace still needs a look so that they precede `RunParallelScan`.

Tests should pin down that `ChunkPoints` with `points` equal to the largest int, and with a large solver count, gives a positive value within the clamp bounds. They should also check that the chunk count for such a total is positive and covers every point. For the refactor, I want to rerun the existing parallel scan tests: a chunk kept as solved, a chunk solved again because its start state differs, a random divergence that falls back to serial, and stop and pause requests both while waiting and while writing. Their output should match the serial run as before.